The end-to-end batch tests each spell out the same UI script for choosing the source and target folders in Batch Documents. Copies can drift apart, and writing a new batch test means pasting them again. All tests should share one way of picking the folders, including the case where the target browser is cancelled.

Right now a fixture helper builds the folder-picking steps inline. It presses IDC_BTNSOURCE, picks the source, waits for IDC_TXTSRCFOLDER to show it, presses IDC_BTNTARGET, and then either cancels "Browse for Folder" and waits for an empty IDC_TXTTGTFOLDER, or picks the target and waits for it. The one-failed-save test and the killed-server test repeat the non-empty branch by hand inside their Script initializer lists. I want a single free function next to pickFolder and typeInto that returns this step vector. Callers can then append their own steps, such as pressing IDC_BD_COMMAND1 or the kill lambda, and pass the vector to Script.

I return a vector rather than one composite step because Script advances through steps one at a time, and the waits between them matter. The empty-target branch has to keep the cancel behaviour, and the helper gets a declaration and comment in the header. The tests should behave exactly as before. The Script in the killed-server test still needs its 60000 argument.